The font book makes a new face, with its raw-font cache, for every distinct face name a file gives at each weight. Names that resolve to the same installed font each get their own copy. A file naming thousands of faces therefore builds thousands of faces. Names that map to one installed family, direction and weight should share a single face. That keeps memory bounded and lookups cheap.

Today FontBook::face keys faces_ on the requested face name paired with the rounded weight (700 at 600 and above, else 400). It only calls mapFace after a lookup misses. So "ＭＳ 明朝" and "ＭＳ Ｐ明朝", which probably resolve to the same installed family, each build a separate FontFace. The key is in the wrong space. It should be what mapFace returns, the FaceChoice family and its vertical flag, together with the weight. I'll make faces_ a map from a tuple of family, vertical and weight. The vertical flag has to be in the key, or "@ＭＳ 明朝" would share the horizontal face.

Calling mapFace on every request is the thing the old key avoided. So I'll remember name-to-choice results in a choices_ map. To keep that map from growing without limit, I'll clear it once it reaches kMaxNames. Clearing is harmless, because it only costs one more mapping per name. The header needs tuple and face_map.h. A test should check that the two MS Mincho names give the same face, that the "@" name gives a different one, and that weight 700 gives a different one too.